Finding text in the disk cache costs more than it should. Every hit verifies the entry with SHA-256 over the whole file, unpacks zlib, and rewrites the file's modification time, so a repeated search writes to disk for every file. Pruning also builds Qt file information for every entry, which looks up local time zones. Cached texts should load and check much faster while damaged entries are still caught, and existing entries from older formats should keep reading (or be quietly re-extracted) rather than failing.

Today `DiskTextCache::find` opens the entry with QFile and calls readAll. It verifies the version, the key digest and the layout, then hashes everything before the trailer with QCryptographicHash SHA-256 and compares the result. After that it copies the data out with `mid` and opens the file again read-write to set its modification time to now. `store` writes zlib-packed text (packing byte 1) with a SHA-256 trailer. `prune` lists the folder with `entryInfoList` and reads `lastModified` from each QFileInfo. Those times are local times, so every file consults the time zone.

The costs pile up on the hot path. SHA-256 over a large text is slow next to simply reading the file. zlib unpacking is slow next to LZ4. Touching the file on every hit turns read-only searches into metadata writes. My plan is to give version 3 entries LZ4 block packing (packing byte 2, produced by the in-memory side through a new `lz4` flag on CachedText) and an XXH3-128 trailer of 16 bytes, little-endian low then high half. That trailer still catches damage at next to no cost. Versions 2 (zlib, SHA-256) and 1 (no OCR page list) stay readable, and for them I compute SHA-256 through OpenSSL's `SHA256`. Version 2's constant becomes `kZlibDiskVersion`. I keep the number 3 for the new layout. An entry written under the previous version-3 layout fails the end check against the new trailer length, is removed as damaged, and gets extracted again once. I accept that one-off cost rather than keep a fourth reader.

For reading I use a plain open, fstat and read loop. The loop refuses anything that is not a regular file or is larger than 2^40 bytes, retries on EINTR, and truncates on a short read. fstat also gives me the modification time, which is the last use, for free. The trailer length now depends on the version. So I check the minimum size against the smaller checksum first, then against the version's own trailer once the version is known, and I use that same length for `room` and the final end check. The packing byte may be 2 only in version 3, and at most 1 otherwise. `t.compressed` becomes "any packing" and `t.lz4` means packing 2. Instead of copying with `mid`, I truncate and strip the header in place and move the buffer into `t.data`.

The touch becomes `utimensat` with null times, done only when the last use is more than an hour old (`kRecentSeconds`). Pruning by age only needs rough recency, and a search repeated within the hour then writes nothing.

In `prune` I walk the folder with opendir/readdir and `fstatat(AT_SYMLINK_NOFOLLOW)`, skipping non-regular files. Ages are kept as epoch nanoseconds for a finer sort. Stale temporaries (`.qtc.` in the name, older than ten minutes) and evicted entries are deleted with `unlinkat` against the directory's fd, so the directory is closed only after eviction. If the folder cannot be opened, prune returns without updating `used_`.

Elsewhere, the in-memory side needs `packLz4` and a block reader that checks each block and the total length. Texts of 4 GiB or more stay unpacked because the length field is 32 bits. The build must link xxhash (inlined), OpenSSL and lz4. The tests should pin down the following. A version 1 entry with a SHA-256 trailer still reads. A hand-built version 2 entry with qCompress-packed text and no OCR pages reads back the exact text. A new entry round-trips through LZ4. Cut-short or damaged files are still removed and rewritten.